The theme picker keeps its own list of the nine theme names and works out the selected row with its own search of the saved setting, while the theme colour code separately knows the same themes and does its own lookup. If the two drift apart, the checkmark in the picker can disagree with the colours actually applied. The picker and the colour code should read one list and one "which theme is stored" answer. Cells the picker builds itself should match its registered cells, and no empty separator lines should appear below the rows.

Today `ThemeSettingTableViewController::themeNames()` returns a hand-written static vector of nine `ThemeName_*` strings. `viewDidLoad` reads `ThemeColor::kThemeSaveKey` from `ns::UserDefaults` and scans that vector to set `themeSelectIndex`. Meanwhile `ThemeColor::colorNamed` scans `kThemes` for the same stored string. The two matching loops and the two name lists are the root problem: nothing ties them together. The cleanest fix is for `ThemeColor` to own both. It can derive `themeNames()` from `kThemes` and expose a `storedThemeIndex()` that both `colorNamed` and the picker use. The controller's `themeNames()` then just forwards. I prefer that to keeping the picker's copy and adding a check, because derivation removes the drift outright.

The edge cases stay as they are. When no value is stored, or the stored value names no theme, the index is empty and `themeSelectIndex` keeps its default. `colorNamed` falls back to `kUnknownTheme` in that case. The match stays an exact, case-sensitive string compare. One thing I still need to check is `swatchColors()`, which stays local to the controller and is indexed by row. It only lines up if `kThemes` is listed in the picker's order, so I'll confirm that.

Two small fixes belong in the same screen. The fallback in `cellForRow` builds a cell through the constructor with the reuse identifier. The table's registered factory uses `ThemeTableViewCell::fromPrototype()`, so the fallback probably lacks whatever the prototype sets up. I'll use `fromPrototype()` there too. For hiding the trailing separators, I'll move from a bare empty footer view to the shared common helper, fed the row names. I still need to check that helper's behaviour matches the "no empty separator lines" intent.

Tests should pin down several things:
- `themeNames()` has nine entries in the picker order.
- `storedThemeIndex()` returns nothing when the setting is unset, unknown, or a case variant.
- Each name maps to its own position.
- The picker's selected row agrees with the theme whose colours `colorNamed` returns.